A log line longer than the unified log's transport can carry does not reliably come out as an entry today. What is wanted is that every line still gives exactly one unified log entry. An overlong line should keep its beginning, cut at a character boundary so the UTF-8 stays valid, followed by a mark that it was cut and from how many bytes. The file sink keeps the whole line. The default log should also stay usable while the process exits, because late threads and exit-time destructors still log.

Right now os_log_public hands the text unchanged to the configured destination, which is probably a datagram socket. A datagram has a size bound, so a very long line most likely fails to send or gets dropped, and the entry is lost. Separately, defaultLog keeps a plain function-local static, and that static is destroyed at exit. A thread still running, or a destructor that runs at exit, can then log into a destroyed os_log_s. Wrapping it in NoDestructor keeps the object alive for the rest of the process.

For the size, I'll put a limit in the header, OS_LOG_ENTRY_MAX_BYTES, and document there what happens past it. I'll shorten the text once in os_log_public, before taking the lock, so the lock is held no longer than now and every destination gets the same entry. Splitting a line into several entries is the other option, but it would break the "one line, one entry" rule that readers rely on, so I'm cutting instead.

The helper returns a string_view. When it cuts, that view points into a caller-owned std::string, so the buffer has to outlive the send. The mark's length depends on the number of digits in the original size, so I build the mark first and keep OS_LOG_ENTRY_MAX_BYTES minus its size. Then I step back while the byte at that position is a UTF-8 continuation byte, so no partial sequence is left behind. A text exactly at the limit stays unchanged.

A test should cover exactly the limit, one byte over, two-byte characters straddling the cut, and a very long line. It should check that the entry never exceeds the limit, ends with the mark, and is valid UTF-8, and that the file still holds the whole line.